The frequency-analysis tests still include the store access and message headers from the `app` directory. They also refer to `Program`, `Pocatek` and `Txt` through the `app` namespace. That code now lives with the program state, under `state`. The spectrum, data-file-link and filter test helpers are moving the same way. This suite should use the same paths and namespace as the rest of the tree. Otherwise it falls out of step and probably stops compiling once the old locations are gone. The tests should check exactly the same behaviour as they do now.

The frequency-analysis test file includes "app/Messages.h" and "app/StoreAccess.h". Everything it touches is qualified with `app::`. That covers the `Program` type in each test and in the `Source` and `Channel` helpers. It covers `Pocatek`, which gives the offset of a channel's block inside the samples of store 1. It also covers `Txt`, which two tests use to compare the UI's last text against message 1409 and message 1228. The program-state code is now meant to sit under `state/` with a `state` namespace. The spectrum test, the data-file-link test and the shared filter test helpers are all being switched to `state/...` includes and `state::` names at the same time. This file has to follow, or it will be the one place still pointing at the old headers.

There are two ways to do this. One shortcut is a namespace alias, or `using` declarations that keep the `app::` spellings compiling. The other way is a plain rename at every use. I'm going with the plain rename. The sibling test files spell out `state::` at each use with no alias, and keeping that consistent matters more than touching fewer lines. An alias would also hide the old name. Later searches for `app::` would then find leftovers that aren't real. The edit is mechanical, and the compiler catches any spot I miss, so the rename is low risk.

On includes, I'll drop the two `app/` lines and add "state/Messages.h" and "state/StoreAccess.h" after the `dsp/` group and before "support/TestSupport.h". That keeps the block alphabetical, which is how the other files order it after their own switch. The dsp headers and their `dsp::` calls stay as they are: `DataFreqAnal`, `kBandEnvelope`, `kBandPhase` and `kBandFrequency`. So do `TestEnv`, `Answer` and the ui log helpers. Only the state-related qualifiers change.

I need to check that nothing else in the file is still `app::`-qualified. Besides the signatures and test bodies I plan to edit, the `Demodulate` helper and the file-local constants are worth a quick pass. An unqualified use that relied on being inside the `app` namespace would break, but the tests live in an anonymous namespace and qualify explicitly, so that seems unlikely. I also need to confirm that `TestSupport.h` now exposes `env.prog` as a `state::Program`. The other suites bind it that way, so it probably does. Whether `Pocatek` and `Txt` keep their signatures I'll check against the headers rather than assume. The rest of the tree probably still has `app::` users outside these tests that need the same treatment, and a project-wide search will show them.

The `p.HGW` field names and `p.Samples(1)` stay as they are. The test bodies and their expectations stay the same too: the envelope and power of a tone, the reference envelope, phase and frequency, the in-place and by-frequency paths, and the refusals that leave the channels untouched. This is not a behaviour change.

No new test is needed. What must hold is that every existing frequency-analysis test compiles and passes unchanged under the new names. The same goes for the message-text assertions: `state::Txt(p, 1409)` and `state::Txt(p, 1228)` must resolve to the same strings `app::Txt` gave. If they don't, the moved message table has drifted, and the suite would catch it here.